Writing a table with record (struct) columns asks the source for a placeholder node per record, then holds every member column's cells at once before writing. This breaks the promise that only one column's nodes are held at a time, so wide records cost much more memory. Record columns should be read and written one member at a time.

Today `write_filled` calls `source.cells` for every column, records included. For a record, the Arrow source pushes an empty `NodeKind::none` node per present row, and the count is checked against `column.present`. Then `member_cells` fills every member, and only after that does `write_column` run at depth 2. The member cells are released only after the whole record is written. The record's own nodes carry nothing, and holding all members together is the cost I want to remove. Keeping `write_column` as the writer for records cannot fix this, because it wants every member's cells in hand.

So for records I will write the object-column header inline: kind, width and member keys. Then I fetch and write each member at depth 3 and release it before asking for the next. This needs a shared helper for fetch-check-write-release, used by scalar columns and by members. `cells` is no longer asked for records, so the `ColumnSource` comment has to say so, and `ArrowColumns::cells` drops its records branch. The inline header and the charge of `present + 1` must match what `write_column` emits and charges for records, and I still need to check that. Tests should pin down three things: output for a struct column is unchanged, a member giving the wrong number of cells is `unfit`, and the columns form still writes presence before the header.